The VST2 editor test for a host size off the aspect ratio does not model a real host in its second phase. It keeps sizing the plug-in's window to the off-ratio size, up to many times, until the picture is right. That can undo the plug-in's own correction, and it can hide a plug-in that only settles after being pushed several times. The test should size the plug-in's window off the ratio once, then wait for the plug-in to ask for and get the ratio-true size, with the same picture as before.

Today the `sizeUntil` lambda does double duty. For the reference picture it sizes both the host window and the plug-in's window (`hostWindowToo` true), retrying because the framework's VST2 host forwards its size only from its idle timer and may miss the first. For the off-ratio check it is called with `hostWindowToo` false, so it calls `VoXDesktop::resizeWindow` on the plug-in's view again on every attempt until the picture matches at `pictureWidth` × `pictureHeight`. The retry makes no sense there. No framework forwarding sits between the host and the plug-in's window, so the first resize always arrives. Each later attempt puts back the very size the plug-in is trying to correct away from. So the loop can fight the plug-in's resize request, and a plug-in that only reaches the ratio after several nudges would still pass.

I'm splitting the two phases. `sizeUntil` loses its flag and always sizes the host window along with the plug-in's, which is the only case that needs retries. The off-ratio phase resizes the plug-in's view once to `s.width` × `s.height`, then waits with `pumpUntil` on the same condition: the size is the ratio-true size and the drawn picture matches `reference`, with `differing` still counting mismatched pixels. I expect `pumpUntil` already serves as the waiting helper in this file, but I still need to check that it pumps the message loop long enough for the plug-in's size request and the host's grant to go through.

The test should then show that one off-ratio size from the host is enough for the plug-in to restore the ratio-true size and the identical picture.